The Clear and Edit Strings menus can be seen but do nothing. Their items have no command behind them, so a user cannot clear a pane's translations from the menu or run the document-wide label repairs. The Edit Strings captions also never name the languages actually in use. The Tools menu offers spelling and dictionary editing only for the source language, and it gives no way to pick a translation service. Please make every one of these menus work. Add target-language spelling and dictionary items, and a place to choose the translation service.

Right now buildMenus builds the Clear menu with three items and the Edit Strings menu with six, and passes nullptr as the handler for both. A comment says they get connected once their commands exist. The Tools menu already dispatches every item to tools_menu_item(st_, *ui_, i) through act, and Help does the same. So the cause is simply that nothing is wired. The commands now exist: a clear_translations entry point, and an Edit Strings header that declares edit_strings_item and edit_strings_captions. The Tools dispatch also needs the session's spelling dictionaries, which MainWindow keeps in spelling_.

I'll give Clear and Edit Strings the same kind of lambda that Tools uses, wrapped in act so the document stays locked against re-entry. The index goes straight through, because edit_strings_item already takes the raw item index and treats separators 2 and 4 as no-ops. That keeps the menu file a pure dispatcher, as its header comment requires.

The first two Edit Strings captions depend on the source and target languages, and those change while the program runs. I'll refresh them on aboutToShow instead of setting them once at build time. The loop writes only as many captions as edit_strings_captions returns, which is two, and runs each through menuText as the other items are. Edit Strings also joins the menus that close an open language list when they open. Today only File, Tools and Help do that, which looks like an oversight.

For the target-language spelling items, the obvious route would be to grow the toolItems_ array and its caption list. That would shift every index that tools_menu_item and any existing tests rely on. Instead I'll keep the ten-item layout and insert two extra actions. "Spelling (target language)" goes before toolItems_[1] and "Edit Dictionary (target language)" before toolItems_[3], so each sits just below its source counterpart. These dispatch the out-of-range item numbers kSpellTargetItem and kEditTargetListItem through the same onTool lambda. I'm assuming those constants are declared with the Tools commands, which still needs a check. The new actions live in toolTargetItems_, and showMenus must enable them under built::kTools like the rest, or they would stay in whatever default state they started in. After a separator I'll add "Translation Service..." at the end of Tools, wired through act to chooseService, which lives in the service window code. Unlike the other Tools items, showMenus does not gate this one.

Edge cases: the lambdas capture `i` by reference inside act. That is fine as long as act runs the action synchronously, which its comment suggests ("ignored while another action runs"). The onTool copy captured in each target-item lambda holds only `this`, so copying it is cheap. spelling_.get() can be null if the dictionaries never loaded, and tools_menu_item has to cope with that. The aboutToShow caption refresh and the hideLanguageLists connection both attach to the Edit Strings menu. Their order doesn't matter.

Tests should pin down several things. Triggering "Clear Current Polygon Translations" asks its question and empties only the polygon pane. The Edit Strings captions reflect the current languages when the menu opens. The target spelling items sit directly after Spelling and after Edit Dictionary. The original item indices stay unchanged. And "Translation Service..." appears last in Tools.